The server's listings (jobs, nodes, logs) need to behave like a real dispatcher's, and nothing covers that today. A listing should stream as start, records, end, with requests the client pipelined behind it answered afterwards and in order. In lockstep mode, each frame should go out only after the previous one is acknowledged. A client that stops reading must not make the server buffer a huge listing or hold up other clients. --close-after must still deliver a listing whole before closing. Each of these needs a bounded-wait loopback test so it cannot silently regress.

The loopback suite already covers many simultaneous clients, stalled and pipelined clients, malformed and oversized frames, --close-after and --compress. It does not cover listing requests, which are the only replies that span many frames and interact with acknowledgements. Three properties matter here: ordering against pipelined requests, flow control under lockstep, and the amount of output the server queues for a slow reader. I want each one pinned by its own test, with every wait bounded like the rest of the file.

For ordering, I generate a farm of 300 jobs and 12 nodes and give it a large statistics byte count. I send the job list request 0x2E, a status request and a statistics request back to back. I expect 304 frames: 'F', 300 'D', 'E', then 'n' and '\xC2'. Each record's line 14 should carry the matching job id in farm order, and the statistics frame should decode to StatisticsText. Then I send the 301 acknowledgements 0x2F in one burst, as a busy client would, followed by a node list request 0x30. The acknowledgements must only be counted, not answered, so the next frames are exactly 'N', 12 'K', 'L'. The transcript then has 3 + 301 + 1 lines, with 0x2E first, the first acknowledgement at index 3 and 0x30 last.

Lockstep needs a different shape. I use two multiframe jobs, 4 and 8, each with two chunks. After 0x2E only 'F' arrives, and nothing more comes for 200 ms. A status request sent at that point has to wait behind the listing. Each 0x2F then releases exactly one frame ('D', 'D', 'E'), the records carry job ids 4 and 8 in order, and the socket stays quiet for 50 ms after each record. Only then does 'n' arrive. The chunk listing 0x32 for job 8 follows the same pattern: 'U' first, then one 'S' for each 0x33 acknowledgement but the last, each carrying the job and chunk ids, and 'T' after the last. For the quiet checks I need a helper that first looks at bytes the client has already buffered and only then polls, or a frame read early would hide a violation.

The slow-reader case is the hardest to make deterministic. I generate 40,000 jobs with no chunks or logs, which is roughly 18 MB of records, and set a small stream top-up of 64 KB. The stalled client sets a 16 KB receive buffer before connecting, because the window is negotiated at connect time and setting it later would have no effect, so it fills quickly. While it sits unread, a second client's status request and full job listing must come through completely. I'd rather assert on the server's peak queued output than infer it from timings. The bound is the top-up plus the largest JobRecord plus 6, which covers one record that overshoots the top-up plus its framing. Afterwards the stalled client reads its listing, which must be whole and resume where it stopped, and the same bound must still hold.

For --close-after 1 with 50 logs, a log list request 0x25 must produce 'c', 50 'd', 'e' before the close. The close must not cut the listing short.

To support these tests, TestClient gains an optional receive-buffer size. I also add helpers that collect the codes of a fixed number of frames (stopping at close) and build the expected start/records/end pattern. The file needs Records.h, probably because GenerateFarm and JobRecord now live there rather than in the farm model. The header comment should mention listings.